The live alarm sink and the alarm window each schedule confirmation of alarm returns with their own copy of the same timer logic: a single-shot timer, steady-clock deadlines and a clamped restart. I want this duplication gone. Both should share one mechanism, so the two never drift apart in how returns are confirmed after the gap.

Today LiveAlarms keeps a ReturnSchedule beside a single-shot QTimer. Tell() adds each non-told event with a deadline of SteadyClockMillis() plus gapMillis_. If it scheduled anything and the timer is idle, it calls ConfirmDueReturns(). That function takes the due entries, confirms them through tracker_, reports them and restarts the timer for the next deadline, clamped to an hour. AlarmWatch repeats almost the same code. I plan to move the schedule, the timer and the restart into a shared ReturnClock. It is built with a callback that runs once per due return, and Add takes the gap rather than an absolute deadline.

For that reason Tell now takes the event list, so the callback can pass the events that ConfirmReturn produces through the same path as ordinary events. This header drops QTimer and ConfirmDueReturns. A test should check that a return is confirmed only after the gap, and that in AlarmWatch, Clear leaves no pending confirmation.